Sending the current screen always uploads everything to the controller, even pictures and clock sets it already holds. The operator wants a "Send changes" choice in the Send menu that skips what the controller already has, so repeat sends after small edits go faster.

Today the window's send paths all go through RunSend(SendKind), which builds a SendJob from the session and a CommContext and starts it on the job runner. Nothing in the window tells the job what the controller holds, so every send goes out in full. The command-line send is gaining a send journal and a changed-only mode. The window should use the same mechanism rather than get its own comparison logic. I give RunSend a changedOnly parameter that defaults to false, so the existing callers stay as they are. I add a sendchanges1Click slot that calls RunSend(SendKind::Screen, true).

One catch is that the journal only helps if plain sends also write it. So every RunSend sets the journal with DefaultJournalFolder(), passing changedOnly only as the read switch. The menu also needs a sendchanges1 action wired in BuildMenus, plus a label in retranslate. A test should check two things. A normal send followed by "Send changes" skips the pictures the journal lists. With no journal, or after the numbering changes, it still sends everything.